The file-list fuzz target only checks that reading arbitrary bytes, writing the list back out and reading it again gives the same list. Before the reader hands text to TinyXML, it estimates how deeply the elements nest, because TinyXML recurses and very deep input can overflow the stack. Nothing checks that this estimate never comes out lower than the nesting TinyXML actually builds. An undercount would let too-deep input through to the parser. The fuzzer should catch any such input as a crash.

Today LLVMFuzzerTestOneInput writes the bytes to input.xml in the fuzz folder, reads them as a file list, writes that list to written.xml, reads it back and compares the two lists with SameEntries. The depth estimate, kestoval::ElementDepthBound, is a lexical scan. It has to get quotes, comments, CDATA, processing instructions and stray '>' characters right, so it is easy to undercount without anyone noticing. The round trip never exercises this, because an undercount only matters on the deep inputs that the reader is meant to refuse. I want the fuzzer to compare the bound directly with what TinyXML builds from the same bytes.

TinyXML reads up to the first NUL, so I cut the input there and compute the bound on that prefix. I run TinyXML only when the bound is at most kFileListMaxDepth. Past that limit the reader refuses the input, and running TinyXML on it could overflow the fuzzer's own stack. Inside the limit, an input that really nests deeper than the bound should surface in one of two ways. If it is extremely deep, it overflows the stack right there, which libFuzzer reports. Otherwise TinyXmlDepth returns a larger value and I call std::abort.

TinyXmlDepth pads the text with three NULs, as its comment says ReadFileList does. It then walks the resulting tree with an explicit stack, counting only element children. It walks instead of recursing so the checker adds no stack use of its own. Counting the tree after a failed parse is fine because TinyXML keeps every element it started. Edge cases include empty input and input that starts with NUL, where both sides should report zero depth. The same helper also appears in the unit tests for shallow cases. I still need to check that the fuzz target's build links against TinyXML.